The same native-registration code and byte-buffer copying code appear in several places: the graphics bindings, the editor host, the plug-in natives and the preset class each carry their own copy. Argument readers are duplicated in the same way. I want one shared definition of each, so that every caller registers natives and returns copied buffers identically and a fix only has to be made once.

Today the editor host defines addNative. The graphics registerNative writes out the same push, closure, params-check, name and newslot sequence inline. The preset class and the plug-in natives each keep a private stringArg, and the plug-in file also keeps private integerArg and floatArg. Both answerBuffer in the presets and saveState in the plug-in natives create a byteptr, memcpy into it, push the handle and set the release_byteptr hook by hand. I plan to move addNative beside pushObjectHandle in the graphics header and have registerNative call it. I will add a pushByteptrCopy helper that returns false, with nothing pushed, when allocation fails. I will also export the three argument readers from the plug-in file.

Edge cases need care. A null source or zero size must still push an empty buffer. saveState has to free the plug-in chunk before throwing, so the helper reports failure instead of raising the error itself. The presets constructor can then read its size through integerArg, and it drops the cstring include. Tests should check that a buffer holding a copy comes back, that an empty result is still a handle, and that registered natives still check their parameter counts.